The bit-depth check in DirectLayout is hard to read. It is a nested conditional, split over several oddly wrapped lines, that treats palette and other models separately. A second test after it repeats part of the same rule. A few comments and lines across the reader sources also stray from the project's formatting. I want the accepted depths stated once and plainly, with exactly the same files accepted and refused as today.

Today DirectLayout uses two tests. The first lets a palette image through at 1, 2, 4, 8 or 16 bits. Any other model passes at 8 or 16 bits, or at 1, 2 or 4 bits when colours() is 1. The second test refuses any depth under 8 unless there is one sample a pixel and the image is not tiled. colours() returns 1 for both Grey and Palette, so the two branches of the first test give the same answer for palette. The model split adds nothing. Also, samples must already be at least colours, so requiring samples == 1 for packed depths already implies colours == 1. The whole rule reduces to this: 8 or 16 bits, or 1, 2 or 4 bits with one sample a pixel, in strips. I will state that in one condition with a short comment, instead of folding the second test into the ternary.

This is meant to change no behaviour, so the edge cases are the values the old code refused: 3 or 12 bits, packed RGB or CMYK, packed grey with an extra sample, and tiled packed images. A test should check that all of these are still refused, and that 1, 2 and 4 bit grey and palette strips, plus 8 and 16 bit images of every model, are still accepted. The other edits are formatting only: comment spacing in Layout, and rewrapped lines in PixelSink::Finish, IsSpace and RasterFits.